Rehydrating data files from an archive back into a Delta table has no way yet to give each rebuilt file a name of its own. A commit may not add and remove the same path, so each rebuilt file needs a new name. Its "add" action also needs exact statistics texts: dates as YYYY-MM-DD and timestamps as ISO UTC with milliseconds.

The header has helpers for the rehydration report, such as `rehydrated_totals`. Nothing yet names a rebuilt file or turns dates and times into the statistics texts a Delta "add" action carries. A Delta commit may not add and remove one path, so the rebuilt file cannot reuse the stored name. I derive a new one: strip ".parquet" if present, then append "-rehydrated-", the tag and ".parquet". The name stays recognisable and follows the tag the caller supplies. For dates I convert days since 1970 with the civil-from-days arithmetic, which covers the proleptic Gregorian calendar without going through C time functions.

Negative values need care. Both day counts and milliseconds can precede the epoch, and C++ division truncates toward zero. I therefore add inline `floor_div` and `ceil_div` for b > 0. `ceil_div` also serves the caller that widens a timestamp's upper bound outwards to whole milliseconds. Tests should pin down:
- day 0 as 1970-01-01
- day -1 as 1969-12-31
- a leap day
- -1 ms as 1969-12-31T23:59:59.999Z
- a name without the suffix
- floor and ceiling of negative numerators